The print_pages tool quietly does something other than what it was asked. A level, size, puzzles-per-page, page count or starting number outside what the print dialog offers is bent into range without a word. A mistyped option such as --levle is taken as if it were real. A PDF path that cannot be written is not reported plainly. Each of these should be refused with a clear message on stderr and a non-zero exit code, and the tool should not claim to have printed pages it did not print. Scripts and people using the tool need to see when their request was not honoured.

Today the tool reads its arguments loosely. Any word starting with "--" that is followed by another argument is stored as an option, so a typo like --levle is kept and then ignored. Only a stray word without the dashes, or an option with no value after it, is rejected, as an "unexpected argument". The numeric choices go through std::atoi with a fallback and are then handed to the print dialog's model, which the header comment says applies "the print dialog's own rules". In practice that probably means a level of 7 or 500 pages is clamped or adjusted into something valid. The run then proceeds with different settings from those requested and nothing is said. atoi also accepts trailing rubbish, so a value like "2x" most likely passes as 2.

The root problem is that the tool treats the dialog's rules as a way to correct input, when it should use them to check input. One option is to keep routing everything through the dialog model and afterwards compare what it settled on with what was asked. That is awkward and gives poor messages. Instead I want an explicit list of known options. Each number gets checked against its own range with tl::ParseWholeNumber from the stored settings code, which is probably stricter than atoi. Bad input gets a message naming the option, the value and the allowed range, and exit code 2. A missing value also gets exit code 2, with the message "needs a value" in place of the old catch-all. Write failures are a different kind of failure and get exit code 1 with a "cannot write" message, so a caller can tell bad input from a bad destination.

Some ranges depend on each other. Puzzles per page must be 1, 2 or 4. The page limit depends on that choice: 100 pages at one puzzle each, but only 25 at four. The starting number must leave the whole run inside puzzles 1..100, so ten pages can start no later than 91. Negative values such as -1 must be rejected by range and not misread as an option. The header comment needs rewriting to state these ranges and the new error behaviour.

For write failures I want to cover three cases: a folder that does not exist, a path whose "folder" is actually a plain file, and a place the process cannot create files such as /proc. In each case the tool must report the failure, never print its "printed" summary line, and leave no PDF claimed as written.

The test should run the real binary through QProcess, using the stock file, with one table row per case. Each row checks the exit status is normal, the exit code, the expected stderr fragment, and whether the PDF exists afterwards. One valid row, level 2, size 3, two per page, three pages from 95 with solutions, should succeed and print exactly "printed 3 page(s) from 95 to 100". Every failing row must have no "printed" on stdout. The test relies on TL_BINARY_DIR and on print_pages being built before the test runs, and the build setup probably still needs a look to guarantee that.